The options that the command line gives for reading result text (the -H highlight markup, -T title highlighting, -v verbose logging to standard error, maximum length and size) are built by hand in two places: per-file search and ranked search. They could drift apart. Both paths should get their options from the same place.

Right now searchFile fills a ResultTextOptions field by field: maxLength, maxKilobytes, markup from optHighlight, highlightTitle from optTitleHighlight, and log set to std::cerr when optVerbose is active. searchAndRank repeats the same assignments, only with the values taken from optMaxLength and optMaxSize. If a new option is added to one of them, or one is changed, the other is easy to miss. I'll move the shared construction into a free function that takes maxLength and maxKilobytes and returns the struct, and declare it next to ResultTextOptions in the header. Both callers pass their own limits. Passing the two ints in, and not reading optMaxLength and optMaxSize inside the function, keeps searchFile's parameters meaningful.

searchAndRank can then hold its options as const. The resulting values should be the same as before. A test should check that the helper sets every field from the flags, and that log is null without -v. I also want CandidateReader::read to create a per-candidate ostringstream only when a log is actually requested.